The tests for damaged files leave two edges uncovered. An MTZ file that claims exactly one reflection more than it holds is never tried, though only the far case is. A map header claiming no labels is never checked to pass as an ordinary map. Off-by-one and zero cases are where the filter is most likely to slip, so both should be covered.

The MTZ_DAMAGE table already edits a sample file's header to make it wrong in several ways. One entry turns the reflection count "5508 " into "9508 ", so the header claims far more reflections than the file holds. A check that is off by one could still catch that and miss a claim of just one extra. So I'll add "5509 " beside it, using the same replaced() helper and the same shape of entry. DamagedMapsAreRefused probably runs the MTZ table with the same expectation as every other entry, which needs a look.

MapHeadersTheLibraryReads sets a header word by position and value and compares the tail of the filter's output. Word 56, the label count, is tried with 11 (a normal report(0, 0, 2)) and 12 (the MSKIN section error), but never with 0. Zero is the other end of the range, and an empty label list should read like any map, so I'll add {56, 0} expecting report(0, 0, 2). I'll also update the comment above the test so it names "no labels or 11".